The view's test and source files do not follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Brace-initialised tables are packed several entries to a line and padded into aligned columns. Short member functions are written on one line, and switch cases put the statement on the same line as the label. This makes every edit harder to review, because whitespace noise hides the real changes. The sources should be brought into line with the project's formatter output. Behaviour should not change at all.

At the moment a trailing comment is preceded by two spaces, as in the comment after `p.view.OnTimer(CVelkorView::kMessTimer)` in `timerzeitTakesEffectAtNextArming` that notes channel 2 is cut off and timer 2 is armed. In `displayDialogsShareOneInstance` the `commands[]` table packs two `{id, dialog}` pairs per line, padded into columns. The same habits appear across the view's sources: one-line handlers such as `OnMaximalwerte`, `OnVerbrauch`, `OnZoom` and `OnStartStop`, and `case kMessTimer: OnMesstakt(); break;` on a single line. I want all of this to match what the formatter now produces: a single space before `//`, expanded function bodies, one statement per line in switch cases, and no hand-aligned pairing.

I am reflowing the table so each pair gets its own line instead of keeping two per row. Two per row reads as if the entries were grouped by meaning, but the pairs sharing a dialog (both maximum-value IDs, both consumption IDs) already share a line only by chance. Padding such as the spaces after `{ID_ZOOM, &p.view.m_dlgZoom},` also breaks the moment one entry gets longer. One entry per line keeps later diffs to a single line each.

Nothing semantic may move. The array keeps the same six entries in the same order, and every `QCOMPARE` and `QVERIFY` stays as it is. In the other files touched at the same time I need to check that each reflow keeps its statements. One line there does more than reflow: in `ShowBar` the `colour` variable becomes `COLORREF` where it was `quint32`. I should confirm that `COLORREF` is defined as a 32-bit unsigned type, so `kGelb`, `kGruen` and `kRot` still convert without narrowing. Running the existing suites unchanged is the test: they must pass exactly as before, and a whitespace-only diff check on the test files would confirm nothing else slipped in.